When a text is read in chunks and its end-of-header marker (for example "</HEAD>", matched in any case) falls past the first chunk, the header is not cut the same way as when the text is read whole. Words, frequencies and statistics then differ. Chunked reading should cut and count such a header exactly as a whole read does, once per text.

Right now DoPreTagPreProcessing calls CutHeader only when `a == 0`, so only the first chunk is checked for the header end. CutHeader upper-cases the chunk with the LCID's table and looks there for the end alternatives. If the end lies chunks further on, the first chunk leaves a header that is never finished. The later chunks then count words that a whole read would drop. The text after the chunk also has to be searched in upper case, but TextAsReadHolds searches the raw decoded text. I will give it an optional `upper_table` that upper-cases each decoded piece. Its looked-ahead cache entries must get their own key, one below kTextAsRead, so that case-folded and plain searches never share a result.

The state spans chunks. PrepareAChunk resets a value for "going on past the chunk being prepared". ReadAndProcessAChunk hands it over only once the chunk is final, because a chunk can be prepared again when it grows. ReadAndProcess clears the carried value for each new text, and a later chunk cuts whenever it is set. Edge cases: alternatives where a later one wins, end fragments split across chunks, no end at all, the end inside the first chunk, and the header counted only once. Tests should compare chunked and whole reads in UTF-8, UTF-16 and code page 1252 with small chunk sizes, checking characters, byte positions, words, statistics and the header-cut count.